The main window's menus are awkward to maintain. The order of items, their parents, captions, shortcuts and handlers are spread over separate statements, so adding or moving a command means editing several places and keeping them in step. I want both menus of the main form, and the editor's menu, to read as one ordered list per menu. I also want an Options command for unit scope names. The Open dialog should offer Delphi packages (.dpk) and Free Pascal projects (.lpr) alongside .dpr and .pas.

The form declares one TMenuItem pointer per item, named by its system name. Those pointers are probably filled in by a run of Add calls that also set the caption, shortcut and handler. Each item's position, parent and wiring are implied by where its call sits, so a new item like Unitscopenames1 would have to be threaded through that sequence by hand. I would rather describe each menu as a table with one row per item: a level (top or sub), the name, caption, shortcut, handler and the member to fill. A generic BuildMenu then walks the rows, attaches each sub row to the last top row, and binds handlers and members.

For the main form I declare MainMenuTable and PopupMenuTable as static functions returning a span of TMenuDef rows. The rows themselves stay in the implementation file. Keeping them as member functions probably also helps with taking member pointers to the form's items and handlers. The header needs span. It also needs the new item Unitscopenames1 and its Unitscopenames1Click handler, which still has to be written. For the rows to be constexpr, Ctrl has to become constexpr, so I compute it directly as the key OR'd with scCtrl instead of calling ShortCut. The popup repeats some Display commands and the bug report, so its rows must fill their own members and not overwrite the main menu's. TfEditeur gets the same treatment.

Edge cases are a separator written as "-", rows with no handler or no member, and a sub row that comes before any top row. That last case should throw logic_error rather than crash on a null parent. Tests should pin down:
- Ctrl agrees with ShortCut.
- Items appear in table order with shortcut text.
- Members point at the items found by name, and sub items have the right parent.
- Clicks reach the bound handlers.
- An orphan sub row throws and adds nothing to the menu.